The render, avi and video commands of quorvalin-cli cannot choose smoothed sampling or a shape or colour timing curve, so command-line output cannot match what the editor can produce. They should accept --smooth, --shape-curve CURVE and --colour-curve CURVE, with these listed in each command's help.

Today ParseArgs only knows options that take a value, given as "--name value" or "--name=value". Anything else before "--" is an EUsageError, so a bare switch like --smooth cannot be accepted. I extend ParseArgs with a second list, flagOptions, that defaults to empty. A flag found in it is stored in Options with an empty value, so callers walk one list and existing calls compile unchanged. The alternative is to peel flags off by hand before parsing, the way RunVideo already pre-scans its arguments. That would spread the same fiddly loop over several commands.

Callers also have to change. RunRender took a.Options.back() as the position, which breaks once other options are present, so it has to look up "--position" by name. RunAvi and RunVideo used a bare else for --wav and need an explicit name check. Tests should show that a flag gets an empty value and still fails when given as "--smooth=x" (probably). They should also show that "--" still ends options and that an unlisted flag is still a usage error.